Today a very large saved background or downloaded picture is decoded at full size, which can exhaust memory in a constrained process. Pictures that are meant to be displayed should stay within a smaller bound than general decoding. A large single-scan JPEG should still show, decoded at reduced size, and anything else over the bound should be refused cleanly. The custom background choice should stay saved either way.

Right now Image::DecodeFromBin checks the header and then decodes the whole picture. It is bounded only by the general pixel limit, so a 16384×16384 PNG or an 8192×4200 JPEG used as a background or avatar gets fully allocated. I want a separate path, DecodeToShow, that uses a tighter kMaxShownPixels. It reads ClaimedPixels first and refuses anything whose claim is zero. It also refuses anything over the bound, unless the picture is a JPEG. JPEGs get passed the limit through DecodeJpeg so they can be decoded scaled down in eighths. Either way the result is rechecked against the limit after decoding. For callers that store or forward bytes, WithinShownBound returns the data as is if it is small enough. For a big JPEG it returns a BMP of the scaled decode, and otherwise it returns nothing, so the background becomes black. Scaling every format by hand would cost the very memory we want to save.

The test should run inside a 384 MiB limit and cover three pictures. The 16384-square PNG must be refused, with empty bounded bytes. The 8192×4200 JPEG must come out as 7168×3675, and its bounded copy must decode back to that width. A 4000×3000 JPEG must keep its full size.